When the program saves a file into a folder where it cannot create new files, it falls back to overwriting the existing file in place. If it crashes or the disk fills part-way, the file ends up as neither the old version nor the new one. Such a write should be refused instead: the old file stays intact and the message names the folder as the reason. Separately, temporary files left behind by crashed writes pile up. They should be cleaned away, but never one that another running copy of the program is still writing.

Today WriteFileContents normally writes into a fresh temporary file beside the target and then swaps it in. When the folder refuses a new entry but the file itself is writable, it truncates and rewrites the file in place. The current test confirms this: the inode and the 0666 mode survive, and the longer old contents are cut off. The same happens to someone else's writable file in a sticky shared folder. That fallback is exactly what breaks the promise that the file is either the old version or the new one. An interruption after the truncate loses data. I want to drop the fallback rather than protect it.

After the change, the writable file in the locked folder fails with Failure::Create and EACCES, and the result carries a folderLocked flag. FileWriteErrorText has to mention the folder, so the user knows the file's own permissions are not the cause. The sticky-folder case fails with EPERM and also sets folderLocked. The plain read-only file keeps failing with EACCES but has folderLocked false, because there the file really is the obstacle. The AWriteThatFailsLeavesTheOldFile test loses its in-place half and keeps only the write beside the file. That half still has to fail with EFBIG and leave the folder holding just the old names. The result-text writer now prints the error text on one line to standard error, so the folder wording reaches scripts as well.

The second need is the leftovers. A crashed writer leaves a ".qm" plus eight lower-case hex digits plus ".tmp" file behind. A clean-up at start-up can remove these, but another copy of the program may be mid-write on one of them. A name or age test cannot tell those cases apart. A lock can. TemporaryFile therefore takes an exclusive flock on its descriptor for as long as it is open, and the clean-up removes only files it can lock itself.

That opens a race. Another start's clean-up can unlink the new file between our open with O_EXCL and our flock. So after locking, I fstat the descriptor: if st_nlink is zero, the file was taken, and I close it and try a new name. Where flock or fstat fails, as on some network file systems, writing goes on unguarded as it did before. The destructor has to unlink before it closes, so the lock covers the removal. The separate Close() goes away, probably because it would drop the lock early. How the swap path finishes its writes without Close() still needs a look.

The clean-up must match the exact name pattern, using the same prefix and suffix constants the namer uses, so near misses are left alone. It must act only on regular files. Symlinks must not be followed, and a pipe must not be opened at all, since that would block. A leftover with mode 0200, copied from a write-only target, still has to go. So the clean-up cannot rely on opening the file for reading.

The new test pins all of this down. Mixed-case, short and prefixed names survive, and so do a directory, a symlink with its target, and a fifo. One file held with flock through a separate open file description survives the first pass and is removed on a second pass once that holder has closed. Everything else matching the pattern goes.